The main window has to work out for itself where the workspace folder button sits on the window's title strip. That layout math belongs with the chooser. The chooser should place itself on the strip: after the title's words, up to the first button on the strip, and never wider than that space. The main window should then be lighter.

Today WorkspaceChooser only offers showFolder(folder, room). The caller must find the room itself: where the strip's title text ends, and where the first button to the right of it begins. The main window does this in placeWorkspaceChooser, which is going away. I want a showOnStrip(folder, strip) that takes the title QLabel and works this out. The left edge is 8 plus the title's horizontalAdvance plus 24. The right edge starts at the parent's width minus 70 and moves in to 8 before any direct-child button of the parent that sits within the strip's height and to the right of the left edge. The chooser itself must be skipped. The width is clamped at zero so that a narrow window cannot give a negative room. The rectangle sits at y 3 and is 19 high.

Putting this in the chooser, not in a generic layout helper, keeps it next to showFolder, which already handles eliding. The header needs a forward declaration of QLabel. A test should resize the window and check that the chooser never overlaps a strip button or the title text, and that it collapses to zero width when there is no room.